The layer sync in the librarian's change plan owns its queued "remove extra layer files" operation through a raw pointer and has to remember to release it by hand in its destructor, on a failed queue and when the layer finishes. The content-warehouse request holders repeat the same pattern with Orphan. I want each holder's share to be let go automatically, and status read one way as pending, finished or failed, so ownership stops depending on hand-written cleanup.

Today CChangePlanLayerSync keeps m_pOperRemoveExtraFiles as a plain CLibrarianOperRemoveExtraLayerFiles pointer. A user-declared destructor and ReleaseRemoveOperation call Release and null it. The failure branch of StartRemovingExtraFiles and the end of FinishLayer call that helper too. CheckExtraFilesRemoved switches on OperStatus and keeps a fallback log for an "unexpected" status. The operation is shared with its queue without a reference count, so every exit path must remember Release exactly once. CChangePlanHelper_ResolveLayers does the same dance with Orphan on its request. I would rather hold the share in a COwnerHandle that calls LetGoOwnerShare on reset or destruction. Poll maps each kind's native status onto OWNED_STATUS_PENDING, FINISHED or FAILED. Then the destructor and ReleaseRemoveOperation go away, and the switch covers three cases with a single failure log.

The handle's destructor needs the complete operation type, so the header has to include CLibrarianOperRemoveExtraLayerFiles.h instead of forward-declaring it. CLibrarianChangePlan needs QueueDiskOperation overloads that take a handle and pass on the raw pointer while the handle keeps its share. If queueing fails, the queue never took the operation, so Reset must still release it. KR_CREATION_FAILED has to work on the handle, which still needs a look. Tests should pin that destroying a sync mid-removal releases the operation once. They should also cover the failed-queue and FinishLayer paths, and check that a failed operation makes CheckExtraFilesRemoved log and return false.